The roster store keeps what was read of each player's save file in four separate per-player arrays: whether the file overflowed a line table, its length, its hash, and which file it was. Every place that loads, removes or shifts players has to remember to touch all of them, and a missed one leaves stale data in a slot. That data decides whether an update may rewrite a file from the cached lines. The per-file facts should be kept together, should also record the kind of container the file came in, and should be filled, cleared and moved as one unit.

Today RosterStore holds PlayerIncomplete, PlayerFileLength, PlayerFileHash and PlayerFileIdentity as parallel arrays next to Lines. LoadPlayerList resets each one by hand, along with name, status, clan, file, scan flags, the path-mismatch flag and the line table. RemovePlayerAt shifts each one by hand: strings and the line table are swapped, plain values are copied. Adding anything per player means editing every such loop, and a slot that misses a field keeps a stale length and hash. That can make the update believe the file on disk is unchanged.

I'll group the read-time facts into one struct, ParsedFileInfo, holding length, hash, identity, a container_kind that defaults to -1 for a plain file, and the incomplete flag. The store then has a single PlayerFileRead array. I considered going further and making a struct of all per-player fields. Other code indexes PlayerName, PlayerFile and the rest directly, though, so I'm keeping those arrays. Instead I'll add three slot operations on the store: InitPlayerSlot, ResetPlayerSlot and MovePlayerSlot. These become the only code that walks every per-player array. MovePlayerSlot leaves the source slot holding the destination's old contents, which is what the swap-based shift in RemovePlayerAt relies on. ResetPlayerSlot should give back the line table's memory, not just clear its count.

Callers have to change with it. LoadPlayerList reads the four fields and calls InitPlayerSlot. RemovePlayerAt loops MovePlayerSlot(k + 1, k). The update path now compares its fresh read against PlayerFileRead[slot], and the reader that fills this struct should supply it. The scan code that writes the old arrays needs the same move. Tests should check that a slot reused after a removal starts with a zero length and hash and incomplete false. They should check that removing a middle player carries each later player's read info with it. They should also check that an update does not reuse the cached lines when the stored length or hash differs from the file on disk.